Today a save can target a folder inside the program's own working folder. Files there get deleted at any time, so a ringtone saved there can quietly disappear later. Such a save should be refused up front with a clear message that asks for another folder. The interactive save and the headless command-line cut should refuse it the same way.

In SaveFlow::run the destination is checked against the source file with save_target::isSameFile, then against the work WAV. Nothing catches a destination that merely sits somewhere under the working folder, and that folder's contents are deleted at any time. After the source-file check I'll ask c.paths.isInsideWorkFolder(destination) and warn if it returns true. Checking only against workWav would miss every other name under that folder, so a folder-containment test is the right one. It has to compare canonical paths, so that symlinks and relative forms resolve to what the system really writes into. If the working folder doesn't exist yet, the canonical path is empty and the check should not refuse. HeadlessCut needs the same refusal, so the message text belongs in one static function, workFolderDestinationText, that both callers use.

partialNameFor no longer exists on CutJob, because writing now goes through an output-file helper. SaveFlow's wrapper around it therefore has to go, along with its header entry. Tests should show that a destination directly in the working folder, or in a nested folder under it, is refused with this text and nothing is written. A sibling folder whose name only starts with the working folder's name must not be refused.